Pressing Escape in the main dialog closes it, and with it the whole program. That is fine normally, but it also happens while a generation is running, so one stray key press can end the program mid-run. Escape should do nothing while a run is in progress, wherever the focus is in the dialog, and should close the dialog again once the run has finished.

Right now nothing stops Escape during a run. The main dialog is probably a QDialog, whose default key handling turns Escape into reject(). Neither the Cancel button nor an ordinary line edit elsewhere in the dialog uses the key, so it climbs up to the dialog and closes it. Guarding only the page is not enough, because focus can sit in a widget outside it. The block has to work for the whole window, but only between start() and finish() of the run. Overriding reject() in the dialog class is an option, but the run knows when it is active and the dialog does not. So I would probably have the run, when it starts, catch Escape at the page's top-level window, and drop that again when it finishes. This has to stay correct when a run is started and finished more than once. It also has to hold when polling stops early and finish() is still what unlocks the tabs.

The test puts the fixture's page into a real QDialog, with a QLineEdit placed outside the page, and waits until the window is exposed. It then loops over two focus targets: Cancel and that outside field. In each pass it starts a run, presses Escape and checks the dialog is still visible. It then finishes the run, presses Escape again, checks the dialog has closed, and shows it again for the next pass. A scope guard takes the page back out of the dialog, so the fixture still owns it afterwards.